Closing the main dialog while the plan window is open can read freed memory. The plan window is a child of the dialog and reads the dialog's plan index for as long as it exists. Today it is torn down with the dialog's other children, and that happens only after the dialog's own members, including the plan index, are already gone. Any teardown work that reaches the plan window in that gap touches a dead index. The plan window should be gone before the index and before the dialog's other children start tearing down, and a test should guard this.

`CArtisanscopeDlg` has a defaulted destructor, and `planWindow_` is a raw pointer to a child widget. A defaulted destructor first destroys the dialog's members, `planIndex_` among them. Only then does the QWidget base destructor delete the children, and the plan window is one of them. For that stretch the plan window is alive but the index it reads from is not. The dialog's other children, the tree view for one, are also destroyed in that phase. Their teardown may still reach the dialog's handlers, and through them the plan window, which would then read a dead index. That ordering is the cause.

Reordering member declarations cannot fix this, because every member outlives nothing that the QObject base owns. The children always die last. I could hold the window in a smart pointer member declared after `planIndex_`, but the window is a Qt child, so ownership would then be split between Qt and the member. The plainest fix is to delete `planWindow_` explicitly at the top of the destructor and null the pointer. Deleting a QObject child takes it out of its parent's child list, so the base destructor will not delete it a second time. If the window was never opened, the pointer is null and the delete does nothing. I'll include PlanWindow.h in the dialog's source so the delete sees the complete type. I'll also put a comment on `planWindow_` in the header saying the destructor deletes it before `planIndex_`.

In the test file, `Harness` currently builds the temp game directory, the scripted prompter, the command line, the app and the dialog itself. It also carries `Show`, `Tree`, `Key` and the tree model access. That is setup other dialog tests need as well. So I'll move it into a shared `DialogHarness` whose constructor takes the recipe table text. The test's `Harness` then only derives from it, passes `fixtures::WriteRecipeTable(SwordTable())`, and keeps what is specific to plans: `SelectPattern`, `Entries` and `Totals`. `SelectPattern` will go through the base's `Model()` instead of reaching into `dialog->treeModel()`. The shared header still needs a look to make sure it exposes everything these tests use, including `dialog` as a resettable owner and `TempDir`.

The new test has to pin down the ordering, not merely that the window ends up deleted. I'll show the dialog, select the first pattern and press Insert. That puts an entry in the plan and should bring the window up, and the test checks that `planWindow()` is non-null before relying on it. I'll watch the window through a `QPointer<PlanWindow>`, so its deletion is observable without a dangling pointer.

Then I'll connect to the tree view's `destroyed` signal. The tree is one of the other children that die in the base destructor. If the window were still alive at that moment, the slot would read `CurrentPlan().size()` into an optional. After `h.dialog.reset()`, the test expects the QPointer to be null and the optional never to have been set. Under the current defaulted destructor the slot would fire while the window still exists and record a size, and that read goes through the freed index. With the explicit delete, the window is gone before the tree's teardown begins.

One subtlety is that the lambda captures the QPointer and the optional by reference. Both outlive the dialog reset, because they are locals in the test body, so the capture is sound. The existing tests, `planByKeyboard` and `planSurvivesReloads`, should behave the same on the shared harness. Besides `SelectPattern`, `Entries` and `Totals`, they use `Show`, `Key`, `Tree` and the dialog pointer, and the base now provides all of those.